The command-line host still builds its library loader, sound player and desktop directly from the Linux-only classes. The editor host and the port benchmark do the same. Every host is therefore tied to Linux by its own members, and supporting another system would mean editing each host. I want the hosts to get these services from one platform layer and to hold only the general interfaces. The console host should behave exactly as it does now: same stderr notes for sounds and media, same library lookup, the console on the controlling terminal, and no main window.

Today the console host holds a CDlLoader, a CSoundPlayer, a CConsoleMedia built on that player, and a default-constructed CLinuxDesktop. It hands out plain addresses of these members from Loader() and Desktop(). CConsoleMedia keeps a CSoundPlayer reference, so even the media shim depends on the concrete player. The Qt host is worse: it derives CQtDesktop from CLinuxDesktop only to show and hide the frame through Qt.

My plan is for each host to own its services through unique_ptrs to the interfaces, filled in by platform factory functions. CConsoleMedia will take a CSoundService reference. I considered keeping a platform desktop class that hosts may derive from, as the Qt host does now. Instead, the options will carry a showMainWindow callback, and CLinuxDesktop becomes final. That way no host has to name the Linux type. The desktop options need to be fixed once for the console host: consoleIsTerminal true and showMainWindow empty, since the console host has no main window. I still need to check that these options give the same behaviour the old default construction gave. An empty callback falls back to the X11 window id, and with no main window set that id stays 0, meaning none.

One ordering detail matters. m_media binds to *m_pSound in its default member initializer, so m_pSound must be declared before m_media. Otherwise the dereference happens before the sound service exists. I also need to confirm that CSoundService offers everything CConsoleMedia and PlaySound/WaitForSounds currently call on the player.

Other places have to change too: the Qt host drops CQtDesktop for a ShowFrame method wired in as the callback, and its own monotonic clock helper for the platform clock. The benchmark host should use the factory loader. The tests should cover several things: Loader() and Desktop() return non-null objects, the media shim still reports "played as sound" or "not shown (no window)" as before, and the console desktop launches commands with the terminal as console.